The differential fuzzer checks only one kernel per vector path against the scalar path: whichever kernel a forced path happens to pick. When the down- and upsamplers choose the table-based variant for some geometries and the direct variant for others, the variant not chosen is never compared. The fuzzer also reaches into converter internals through a friend hook, so it breaks as soon as the fast-path state leaves the converter. Every kernel that can run, table variants included, should be compared bit for bit with the scalar output, through the library's own kernel selection rather than private fields.

Right now `MakeAll` builds a scalar converter by calling `VelumorKernelHook::ForcePath(..., kScalar)` on it. It then builds one more converter for each entry in `kVectorPaths` (portable, AVX2, AVX-512) where `ForcePath` reports success. `CompareFrames` takes the first converter as the reference. It runs up to four frames of fuzz samples through it and traps if any other converter's output differs. The output buffers are one sample longer than the larger of `InputLength` and `OutputLength` and are pre-filled with 0x5A5A, so a write past the expected end also shows up as a mismatch.

The trouble is that forcing a path still leaves the kernel choice inside that path to the converter. The converter's private state had `FilteredCount` and `Filtered` for a tabled variant next to the direct one. Each vector path therefore has two kernels, and the fuzzer only sees one of them for a given geometry. On top of that, the header is replacing all of that private state (`Path`, `FilteredFirst`, `Wide`, `Stripes` and so on) with a single pointer to a `velumor::DownEngine` or `UpEngine`, and the friend hook goes away. So the fuzzer has to switch to the engine API regardless.

My plan is to pair each converter with an engine built for it. The engine type comes from the converter type through a trait, so one template covers both samplers. For each path in the library's list of kernel paths I ask for both `OnPath` and `OnTable`. I skip the table variant for scalar, which has none, and drop any pair where the engine comes back null because the path can't run here. A small wrapper holding the converter and its engine, with a `Conversion` that forwards to `engine->Convert`, keeps `CompareFrames` almost unchanged. I also considered adding a public setter on the converter to force a kernel. That would put library internals into the public header just for testing, so I prefer building engines from outside.

A few details need care. The reference must still be the scalar direct kernel. That holds only if the path list starts with `kScalar`, which is probably the case since the benches listed scalar first, but I'll check it. Geometry and coefficients now come from the wrapped converter. The early "too short for its history" returns and the copying of coefficients go through `.converter`, and coefficients are written after the engines exist. So each engine, the table one included, must read `Coefficients` afresh on every frame, which is what the file's header comment promises. Moving the wrappers into the vector is fine because both objects live on the heap. Within the wrapper, the engine is declared after the converter, so it is destroyed first, which matters if it refers to the converter.

Other code has to follow. Both benchmarks used `ForcePath` and must now build an engine with `OnPath` and call `Convert`. The comparison bench keeps calling plain `Conversion` when it isn't forcing a path. Their hard-coded path lists become the shared list. `bench::PathName` is dropped in favour of the library's `KernelPathName`, so the bench support file loses its copy.

The property under test stays the same, now applied to more kernels. For any fuzzer-chosen geometry, coefficients and frames, every available direct and table kernel must match the scalar output exactly across up to four frames. That includes the guard sample past `OutputLength`, and the carried history from frame to frame is checked too. It would also be worth confirming on an AVX-512 machine that the fuzzer really builds every expected pair, at most seven in total, so that a null engine cannot quietly shrink the set being compared.